The data file records each reading's dB level, peak, gain and flag, but nothing about the eclipse. To study how an eclipse affects reception, each row should also carry how much of the Sun is covered at the path's midpoint at that moment. The head should also give where that midpoint is. Both stay empty when zol.ini lacks either end of the path.

Today TStationRun::StartDataFile fills a TDataHead with the station, band, sample rate and gain steps, and AddReading builds a TReadingRow with db, peak, gain and flag before calling Append. The form already holds an Eclipse object built from the path's two ends. I can use it directly instead of working out geometry in the station run. When Eclipse exists and Midpoint() gives a point, I copy its latitude and longitude into the head's new optional fields. For each row I ask ObscurationPercent with row.utcMs turned into seconds. If Eclipse is null, meaning one end of the path is missing, the optionals stay empty and the writer leaves the field blank.

The row format now has a sixth column, so existing tests that check the end of a row must expect a trailing comma. ReadPathEnds also probably needs to take the receiver from the station description, so the midpoint agrees with the station in the head. A test should open a run on 2024-04-08 near totality with both ends set. It should check the midpoint lines in the head, that every row has six fields, and that each row's obscuration matches an independent TEclipseTrace.